When the logging daemon is restarted through `systemctl restart syslog-ng`, whatever systemctl prints goes straight to this process's own standard streams. If reports are being sent to a sink, that output should be captured and passed on there, so a failed restart's explanation is not lost.

Right now make_reload calls velto_support::run_program with the argv and kProgramWait. The child shares our standard output and error, so systemctl's messages land on whatever those streams are. That is fine when we report to the terminal. When reports_to_sink() is true, though, the messages end up somewhere nobody reads and never sit next to our "failed to restart logging daemon" report. The support library now has an overload of run_program that takes a std::string& output. It pipes the child's stdout and stderr, keeps at most kKeptProgramOutput bytes, and does not wait for grandchildren that still hold the pipe. That last point matters for systemctl, so I use that overload.

I only capture when reports_to_sink() is true. Otherwise the old call stays as it is, so the terminal behaviour does not change. I build the argv once and share it between both branches, and I declare restart as a default-constructed program_outcome before the branch. I need to check that program_outcome can be default-constructed. After the restart I pass the captured text to report_program_output. Whether that function handles empty output sensibly still needs a look. A test should check that systemctl's output reaches the sink when sink reporting is on, and that nothing is captured when it is off.